When the publish window lists main-list rows for publishing, a row whose earlier save went unanswered or ended doubtfully shows plain "等待发布" whenever the publish record knows nothing of it. The main list still shows that doubt, and it gets lost. The publish list should carry it over, so the item is checked in the shop before it is sent again and is not duplicated.

Right now PublishWindow::list_fill calls worker_->publish_list_fill(move_mode_), and each row's status comes only from the record and the publish record. If the publish record is absent or has no text for a record, the row starts as waiting. That holds even when column 1 of the main list shows that a save may have made it into the shop without a known item id. The worker runs off the GUI thread, so it must not read the main list widget itself. I'll read it on the GUI thread with a callback and pass that to publish_list_fill.

The window services get a main_row_status_of function. publish_window_attach fills it with list->row_status, and list_fill converts the result with to_gbk. When the function isn't set, the callback returns an empty string. The worker only takes the shown status when the publish record has nothing, and only when publish_status_saved_maybe accepts it, so ordinary statuses never leak into the list. This applies only outside move mode. Tests should check that an unanswered-save status on a main row becomes the publish row's status, which then leads to a shop look-up, and that an empty or unrelated status leaves the row waiting.